When a text search result is opened, the dictionary page comes up but the searched words are not highlighted on it. The user has to look for them by eye, and F3 cannot step through them. The page should open with the query's hits already marked, so that F3 can cycle through them and a position like "hit 2 of 5" can be shown.

At the moment TWebBrowser::Impl::present renders the page, hands it to the area and then applies finder.hits() as highlights. The finder only gets a query from findText, though, and that runs against whatever page is current. The text search pane would have to call findText after the page arrives. Page text is fetched on the worker through a queued call, so timing it from outside is fragile. The better way is to store the query ahead of time with a small setter, FindOnArrival, and let present use it. When the stored string is not empty, present passes it to finder.setQuery(…, true) just before it hands the page to the area, and clears it with std::exchange so it is applied only once.

The pane also needs to know where the user stands among the hits, for F3 and for the status line. So findPosition returns the finder's current() and count() as a pair. A test should open a result and check that the highlights come up on that page. It should also check that a later, unrelated navigation does not reapply the old query, and that findPosition moves forward as F3 is pressed.